In the mission dialog, loading a mission file whose sky index is unknown adds an extra sky entry that stays after another file is loaded, so the next mission reports the wrong sky index. Each load should start clean. Opening a file over the size limit should also report failure.

When a .mif names a sky index the dialog does not know, such as 7, the dialog probably adds a row to the sky choice so the value survives a load-then-save. That row outlives the load. If I then load a file whose sky is -1, missionInfo().skyIndex does not come back as -1, probably because the stale row is still there and is matched or left selected. The fix is to drop any row an earlier load added before the new file's values are applied. I keep the row itself, since not adding it would break the byte-for-byte round trip in LoadThenSaveReproducesTheFile. A test on a fresh dialog loads the 7 file and then the -1 file, and expects skyIndex -1 with no error boxes.

There is a second problem with files over the size limit. The Load button already keeps currentPath() at the limit file and shows one error box. I also need openFile to return false when it is called directly on the large file, so callers see that it failed. I'll check that the size check runs in openFile and does not live only in the button path, and I'll add an assertion on its return value.